The exFAT restore test currently proves only one way of settling an interrupted restore: the next backup run. In practice, the program's own start-up, before it opens the database, may be what finds a half-finished swap. That path is untested on a filesystem without no-replace rename or hard links. The test should also show that start-up settles each kill point into one whole set and tells the user when it does.

The test backs up a data folder on an exFAT mount, then kills an UNZIP restore via BRUNZEL_KILL_AFTER at each step n. After every kill it runs a plain backup and checks with expectOneWholeSet that the folder is one consistent set. So every kill point is settled by the backup path alone. Start-up recovery, which runs before the program opens OIL2026.MDB, is never exercised on exFAT, even though it is the likelier path for a user. I want both recovery routes covered without doubling the loop's runtime. So I alternate: odd n still settles through run({}), and even n calls RecoverRestoreBeforeOpening on data() with the MDB path and the "Orvane" name, expecting true.

The edge case is whether a journal remains at all. After some kill points nothing needs finishing, so no message should appear. I therefore expect the "중단되었던 자료 복구를 마쳤습니다." notice through a ScriptedResponder only when RestoreJournalPath(data()) exists before the call. The journal check has to be made before the EXPECT so it runs first. The shared assertion message changes to mention "or start". The header comment is updated to say the program's start can settle a killed restore too. The stick's backups are still cleared after each step.